The main-window test still depends on the old registry API, which handed back a typed value object to unpack, and it includes the rank frame header from its old location. The registry interface now returns optional strings for reads. The test needs to follow both moves so it builds again and still checks that the open dialog's folder and class name are remembered in the file store.

Right now the dialog-folder test calls registry.readValue, asserts that the result is present, then compares its text field against the quoted open folder. It also dereferences a second readValue result straight away to check the ClassName entry. The registry interface has dropped readValue/writeValue in favour of readString/writeString, where readString returns std::optional<QString> and writeString returns bool, so none of this compiles anymore. TfrRank.h now lives under app/frame rather than rank/frame, so the include has to move as well.

I'll compare readString results directly against the expected QStrings. gtest's EXPECT_EQ handles an optional against a plain value, so the ASSERT_TRUE and the unchecked dereference both go away. As a side benefit, a missing value becomes an ordinary test failure instead of a crash on a null optional. The expected texts stay the same: the folder wrapped in double quotes, and "TcxPropertiesStoreComponent". The rest of the test, the part that clears prompts and reopens the window, stays untouched. Other tests that use the registry API or include TfrRank probably need the same update.